When an operating-time counter restarts within a day and then stands for part of it (mains off, or out of the work mode), the reset excuse in the restart checks is wrong. It assumes the counter's hours are the last ones of the day. A counter that stood reaches further back, over different dT hours. A daily TimeLab row that correctly leaves out the dT the counter ran through is then reported as a break. Row readings that match the counter's real span, less the dT it ran through outside its stops, should be excused. Readings off that span should still be flagged.

Today the restart excuses accept two expected values. The first is TimeSinceRestart, capped at 24 minus the line's flow hours. The second, TimeSinceRestartThroughFlows, covers a counter that kept running through its flow errors. A third check takes TimeSinceRestartThroughFlows and compares 24 minus it with the reading when the field is not TimeLab. All of these place the counter's span at the end of the day: they step back from the day's end by the reading, capped at 24 h, and count dT over that window, in TimeSinceRestartThroughFlows through DtHoursApart. That holds only if the counter ran every one of its last hours. If the mains were off or the work mode was left (codes 1 and 2), or a flow error other than dT was logged (10, 11, 12), the counter stood. Its reading then covers earlier hours, and the dT it ran through sits elsewhere. In the new test the counter reads 16 h and is out of the work mode from 16:00. Its hours are 00:00–16:00, which hold the 04:00–08:00 dT, so the row's 12 h is right. Stepping back 16 h from midnight misses that dT.

I'll add TimeSinceRestartRunning. It returns -1 when counterThroughDt is off, when the archive is empty, when the reading is not a non-negative number, or when no stop is logged inside the naive trailing window. So it only adds a third possible match and never replaces the existing two. When it does apply, I need the moment from which the counter's running hours equal its span. Running hours after a moment are the wall hours up to the day's end, or the archive end, minus the stood hours logged after it. That count falls as the moment moves later, so a bisection of 40 rounds between the day's start and the end finds it. If even the whole day holds no more running hours than the span, I use the day's start. The counter cannot reach into yesterday here.

I considered shifting the window by the stopped hours in one step. Stops can lie inside the widened window too, so the closed form would need repeated passes. Bisection on a monotone count is simpler and exact enough.

For the dT itself, I take the hours logged under stood codes plus 16, minus those logged under stood codes alone. That is the dT outside the stops. A dT period crossing a mains-off stretch counts only the part the counter ran through. Both results are clamped at zero, so a reading smaller than that dT gives zero rather than a negative value. The other file's daily restart check already counts dT this way, in place of DtHoursApart. Its new cases pin it: the mains off 21:00–21:30 inside a dT from 20:00 make 16 h less 3.5 h, 12.5 h, a clean row. A row of 13.0 h still breaks.

At the three call sites I compute the new value next to `through` and OR in one more agreement. It uses the same tolerance as `through` (the halves plus flow half, with 24 as the scale). The second site passes the reading capped at 24, as its TimeSinceRestart call does. The third mirrors expectedThrough: TimeLab compares directly, and the other field compares 24 minus the value. Everything else at those sites stays as it is, including the rolledOver guard and the Restarted condition.

Tests should cover the new across case. With 16 h and out of the work mode from 16:00, a row of 12.00 gets no break and 14.00 gets one. They should also cover the mains-off cases in the restart-scope test. And they should check that a counter with no stop in its trailing window keeps its old outcome, which the existing cases already hold.